Every time the status menu rebuilds, the tray menu on Linux clears and re-adds all its items, and the panel has to fetch a whole new layout. That happens even when nothing visible has changed, for example on a reconnect attempt. The menu should redraw only when a row it shows actually differs in label, enabled state, shortcut, accessible name or action target. That avoids pointless layout churn and flicker in the panel.

Right now `rebuild` calls `updateIcon`, asks `model::statusMenuRows` for the rows, destroys every child of `menu_`, and then appends each row through `appendRow`, `appendHeader` and `appendText`, which create GTK widgets directly. Nothing is remembered between rebuilds, so an unchanged menu still gets torn down and rebuilt. The panel sees each of those as a new layout. Since widgets are built as rows are walked, there is nothing cheap to compare.

I'll split the work into two passes. The first collects a plain description of each row: kind (separator, text or item), label, enabled, GDK key and modifiers, accessible name, target, and a `std::function` to run. The second draws widgets from that description. I'll keep the last drawn list in the class, and `rebuild` returns early when the new list compares equal to it. Equality deliberately skips the callback, because callbacks are rebuilt every time and `std::function` cannot be compared for equality, while what the row shows and acts on is enough. Diffing individual widgets would be more fragile and wouldn't cut panel traffic any further, because any change still means a new layout. Text collection becomes static and splits long text into short rows with `model::wrapLines`. The header title turns into an enabled item that does nothing and carries the block's accessible name. The icon still updates on every rebuild, before the comparison.

Tests should check that collecting the same state twice gives equal lists, and that a change in label, enabled state or target makes them unequal. The wrapping tests cover line width in characters, not bytes.